Opening a map document that holds very many link lines uses far too much memory. Every line's XML element is copied and kept until the whole map has been read, and only then are the lines built. For documents with tens of thousands of lines this copying dominates memory use. Loading should build each line as it is read, so that memory stays proportionate to the lines themselves.

Right now `TWMap::createWithXMLReader` appends `reader.expandElement()` to `linkLines` for every `linkLine` element. Then `adoptLoadedTree` turns those held elements into `TWLinkLine` objects through `TWGraphic::graphicWithXMLNode` against `m_root`. Because every expanded element stays alive until the end, the copies take most of the memory in a large document. Once the root branch has been read, I can build each line on the spot instead. I call `reader.expandInPlace()` to get the reader's own node and hand it, with its `doc`, to `graphicWithXMLNode` with `root.get()`. I keep it if it casts to `TWLinkLine`, then `skipElement()`. If the root isn't there yet, or a line appears before it, I keep the old path of copying the element. The lines built this way go into a local list, and when `root` is set they are moved into `m_linkLines` before `adoptLoadedTree`.

For this reason `adoptLoadedTree` can no longer just clear `m_linkLines`. It has to take what is already there, append the lines parsed from the leftover elements, and assign the whole list once at the end. Appending lines while they are listed made each new line search the others, so cost grew with the square of the count. I also make `isLinkLineOfMap` a type-and-map check instead of a walk through the list, and skip the link-line search in `setBounds` when the graphic moving is itself a line. The test needs to confirm that a map's lines still glow when the branch they start from is selected, and that they cast shadows however many lines there are. A label must still cast no shadow.